Every value handler (GenerativePoint, Segment, GuidingPoint) repeats the same per-Step loop. It walks members_, skips references with no attribute, casts the raw value pointer, collects expired references into a local vector, then destroys them. Handler names are plain std::wstring. The duplicated boilerplate and unchecked casts should go, so each Step body says only what is specific to that handler.

Today GenerativePoint::handleEvent, on a Step event, iterates members_. It calls attributeOf for each reference, skips null attributes, and static_casts attribute->value to GenerativePoint_value. It decrements countdown and publishes while countdown is nonzero, otherwise it records the reference in a local vector. After the loop it calls universe->destroyObject on each recorded reference. Segment::step and GuidingPoint::step repeat the same skeleton. I want that shared part to live in the typed base (TypedValueHandler, probably). A walk takes a callback with the reference and attribute, valueIn gives a typed reference, and an ending_ member plus destroyEnding replaces the per-call vector. Destruction still has to happen after the walk, never inside it, because destroying an object would disturb members_ mid-iteration.

ending_ must be cleared at the start of each Step. GuidingPoint relies on children sprouted mid-walk being visited in the same Step, so walk has to keep that iteration behaviour. Probably walk still skips members whose attribute is missing, as today's loop does. This still needs a look in the base. handlerName becomes NS_Names::Name in every handler at the same time. A test should pin down that a point publishes on each Step while countdown counts down to zero, and is destroyed on the Step that finds countdown at zero, not earlier.